In the menu-item tests, two tests ("Stampa il calcolo" presses the print button, and both commands report themselves handled) each repeat the same block that hooks PushButton2's "Action" event and records the names of the controls it raises. The duplicated setup makes the tests longer than their intent and invites drift if one copy changes. The recording of print-button presses should live in one place shared by the menu tests, so each test reads as what it checks. Test behaviour must stay the same.

Today MenuItemsTest is only an alias for MainWindowTest. StampaIlCalcoloPressesThePrintButton and BothCommandsReportThemselvesHandled each declare a local vector of strings. They fetch PushButton2 from Main(), install an instance handler for "Action" whose lambda captures the vector by reference and pushes raised.Name(), then later compare the vector with an expected list. The two copies are identical. The test bodies only differ in what they do after ShowPage(3).

I'm turning the alias into a small subclass of MainWindowTest. It holds the recorded names as a private member and has a protected method that installs the handler and returns a const reference to that member. The lambda captures this, not a local. The member lives as long as the fixture, which spans the whole test, so the returned reference stays valid for each EXPECT_EQ. The handler also keeps pointing at live storage until teardown. I considered a free helper that returns a vector by value, but the handler has to push into storage that outlives the call, so it belongs to the fixture. The method should be called once per test. Calling it twice would probably install a second handler and record each press twice. I'll neither note that in the helper's comment nor guard it.

Other tests using MenuItemsTest, like EachAccessorFindsTheItemOfItsName, inherit the same base behaviour, so nothing else needs to change. The two rewritten tests should still check exactly what they checked before: one press recorded as "PushButton2" after choosing "Stampa il calcolo". No new test is needed.